The quick-drop panel always reaches for the process-wide FileIconSetter singleton when a drop arrives, so whoever builds the panel can neither choose nor replace the component that actually changes file icons. Tests cannot substitute a fake setter, and the panel is tied to global state. The setter should be handed to the panel by its owner, and a drop already running should keep it alive until it finishes.

Today performDrop takes a raw pointer to FileIconSetter::shared() and captures it in the QtConcurrent lambda that runs applyIcon on a worker thread. That works only because the singleton lives for the whole program. If I want the owner to supply the setter, for instance a fake in tests, a raw pointer or a reference would leave the worker thread holding something the panel's owner might destroy mid-drop. So I give the constructor a std::shared_ptr<FileIconSetter>, store it in m_iconSetter, and copy that shared_ptr into the lambda. The setter then outlives any drop in progress even if the panel is gone. The finished-signal handler stays bound to the panel through the watcher's parent, so completions still never run after the panel dies. applyIcon can take a reference, because the lambda's copy guarantees the setter is alive while it runs.

The constructor loses explicit because it now takes two required arguments. SidebarView has to receive the setter and move it into the panel, and DetailColumn and the gallery and collection views get it too. Whoever builds these views probably has to create one shared setter and pass it down. A test should build the panel with a recording fake setter, drop local files, and check that the fake gets the calls and the checkmark or xmark result. It should also check that the fake's count of owners stays above zero while the worker thread runs.